Random draws for picking actions and shuffling go through a double: the code takes the generator's fraction in [0,1), multiplies it by n and truncates. I want the same draws computed purely in integers, so results stay bit-identical to today's and existing seeds reproduce the same games. The integer path should also be usable in constant expressions.

Today `Lcg::next()` advances the 32-bit state and returns state / 2^32 as a double. The callers in `pick` and `shuffle` multiply that by a count and truncate to get an index. The result is correct, because a 32-bit integer times n ≤ 2^21 fits inside a double's 53-bit mantissa, so the product is exact and truncation gives floor(state·n / 2^32). That identity means I can compute (uint64 state × uint32 n) >> 32 and get exactly the same index without the trip through floating point. I prefer this to a modulo or rejection scheme, which would change every shuffle and deal for existing seeds. Making the new method constexpr, like the rest of the struct, keeps it usable at compile time.

Both callers switch to the integer draw. The test should pin the equivalence itself rather than trust the argument. I run two generators from the same starting state, one using the double path and one the integer path, over a couple of thousand steps. The size cycles through 1 to 32, which probably covers the sizes the game draws. The starting states include 0, 1, 0xFFFFFFFF, 0x80000000 and an ordinary value. Any mismatch reports the seed and the step.